When a continuous model's first Ipopt attempt uses up its share of the time, the second attempt always restarts from the model's starting point. Models that were making steady progress, such as the driven cavities, throw away the iterations they already did. The second attempt should go on from the first attempt's last iterate when that iterate is no worse than the start. It should still restart from the start when the first attempt went astray. The note on the answer should say which start was used.

Today solve_continuous runs the first attempt with a share of the CPU time. If first_attempt_stalled says so, it calls second_attempt on the unchanged problem, so Ipopt begins again from problem.x_start under mu_strategy=adaptive. For a model like a driven cavity, the first attempt has already done a good part of its iterations inside its share, and all that work is lost. For one like brainpc0, though, the violation goes from 10 up to 555. Always going on from the last iterate would make that case worse. So I need a test that compares the iterate with the start.

I'll add a pure function, continue_from_first, that takes the PointWorth of the start and of the first's last iterate, maximize, and the feasibility tolerance. The iterate passes only if its absolute violation is at most the larger of the start's violation and the tolerance. I write that as a negated <=, so a NaN or infinite violation fails. If the start itself is infeasible beyond the tolerance, moving toward feasibility is progress and the objective may rise. Otherwise the objective must be no worse in the model's sense, and a NaN objective fails those comparisons too. The driver applies this only when the first ended by TimeLimit with a share. It builds a copy of the problem with x_start replaced, and adds ", from the first's last iterate" to the note. I could have judged the iterate by the objective alone, but that misses the infeasible-start cases.

Tests should pin down these cases: feasible with a lower objective, a violation within the tolerance, less feasible beyond the tolerance, nearer to feasible from an infeasible start despite a higher objective, farther from feasible, each objective direction for both minimize and maximize, and NaN or HUGE_VAL values.